The test helper that builds the expected bytes of a record-file entry is written as a step-by-step build that reads longer than what it describes. Other test support code is being tidied and made shorter, and this helper should match that style. It must give exactly the same bytes as now, because the session tests compare what the game writes against it.

Today entryBytes pads or cuts the name to 15 bytes with leftJustified (truncate set to true). It then appends Mini and Average one byte at a time, low byte first, through four chained append calls on a mutable QByteArray. The result is correct but takes four statements to express a single format. I want one return expression: the padded name joined with a small four-byte array that holds the two little-endian values. The other approach the code suggests is appending to the name in place, but that keeps a mutable temporary around for no gain.

The pitfall is zero bytes. Mini or Average often has a zero byte, for example in its high half. So I must build the QByteArray from the char array with an explicit length of 4 and not from a NUL-terminated pointer, which would stop early. Negative values must still come out as two's-complement low and high bytes. The existing session tests that compare written files against entryBytes should still pass unchanged. It would also help to pin down one case with a zero high byte and one with a negative value.